The scripture display can only show the 和合本 text. Users who project for mixed-language congregations want to pick a second translation and have it appear with each verse, either beneath the verse or in a column beside it. They also want to set its size relative to the body text and its colour. When second-language text is on screen, the translation's credit should appear in the footer next to whatever footer text they already set, since it must be acknowledged. When no second text is shown, the footer must stay exactly as it is today.

Right now the display's footer label only ever shows `m_look.footer_text`. `_style_footer` sets it directly after restyling, and nothing else touches the label's text. `set_scripture` and `clear_scripture` re-render the body, but they leave the footer alone because there was nothing passage-dependent in it. The look settings have no notion of a second translation at all. `apply_settings` reads the footer colour, text and height and then stops.

The settings dialog is gaining a 双语经文 tab, with keys for which translation to use and for `second_translation_layout`, `second_translation_size` and `second_translation_color`. The display has to take those into its look. The layout comes in as a string, and I'll treat only "beside" (trimmed, case-insensitive) as side-by-side. Anything else, including a missing or invalid value, leaves the default in place. Size goes through `read_whole` clamped to 50–150, matching the dialog's spin box, and colour goes through `read_color` with a #CCCCCC fallback constant. The actual bilingual rendering probably belongs with the verse data and body helpers in the bilingual header I'm including. I still need to check how `_render` uses those fields.

The footer credit is the part that really lives in this file. I want one place that decides the footer line: `footer_line()`. It returns the plain footer text unless a credit has been set and `has_second_texts(m_verses)` says the current passage actually carries second-language text. That way a chapter the second database lacks, or a cleared screen, doesn't show a stray credit. If the user's footer text is blank or whitespace, the credit stands alone, so we don't get a dangling separator. Otherwise the two are joined with a full-width "·" separator to suit the Chinese UI. A private `_update_footer_text` applies the line only when it differs, which avoids redundant `setText` churn.

Because the line now depends on the verses, I have to refresh it wherever they change. That means after `_render` in `set_scripture`, after the body is blanked in `clear_scripture`, inside `_style_footer` in place of the direct `setText`, and in a new `set_translation_credit` setter. The setter early-returns when the credit is unchanged. Whoever loads the second translation, probably the controller, has to call that setter, and the header needs the new members and declarations.

Tests should pin down the following. The footer is unchanged with no credit. It is unchanged with a credit when the passage lacks second text. It shows the credit alone when the footer text is empty or only spaces. It shows the joined form otherwise. It reverts after `clear_scripture`. On the settings side, "Beside" with odd casing or padding should switch the layout, an unknown string should not, and an out-of-range size should clamp.